When a player enters a table with no frame in play, the lobby sends them no table status. The client assumes a frame is in play until it is told otherwise, so it never offers to start practice. Entering such a table should show the seats and an idle state, so a start can be offered.

Today the ENTER_TABLE_REQ handler in LocalLobby sends the entrant a GAME_STATUS only when `games_[tableId].frame->inPlay()` is true. A newcomer to an idle table gets nothing. The client probably keeps whatever gameState it last had, for example 1 from the start view, and so it doesn't offer to start practice. I could fix this on the client by resetting its state when it enters a table. But the server already knows the table's state, and sending it every time keeps the client honest. So I'll always send the status, only to the entrant's connection.

With no frame in play, the frame's status probably carries no useful players. A helper will take the frame status and, when not in play, fill the players from the table's player1 and player2. The lobby test should check that gameState is 0, that players are {"ann", ""}, and that ann's connection gets no status. The loopback test should preset gameState to 1 and expect it to drop to 0 on entry.